The Win32 window system keeps its task-bar application window as a raw void pointer and relies on a file-level global main-form pointer plus a free window procedure. I want that window to be a proper owned object with its own behaviour. Window lifetime and message handling should be clear per instance instead of being spread through globals.

Today Win32WindowSystem stores applicationWindow_ as a void pointer. It creates it lazily in SetApplicationTitle and destroys it by hand in the destructor. Its behaviour lives in ApplicationProc, which reaches the main form through the global applicationMainForm. That procedure closes the form on WM_CLOSE, restores it on WM_SIZE when not minimized, and forwards focus on WM_SETFOCUS. The global has to be kept in sync in Realize and cleared in the destructor, and registration needs a forward-declared procedure.

I'll forward-declare a TaskBarWindow class and hold it in a std::unique_ptr taskBar_, so the destructor can be defaulted. ApplicationWindow moves out of line because TaskBarWindow is incomplete in this header, and it returns 0 when there is no task bar. Order matters in two places. If the title arrives after the main form is realized, SetMainForm must still be called. If the title comes first, Realize calls it once the task bar exists. Realize and RunMessageLoop should go through the object. The PreTranslateMessage comment loses its mention of control filters, which probably moved elsewhere and still needs a look. Tests should check that closing the task-bar window closes the main form, and that focus and restore reach the main form in either order.